When a carrying or return idler form is chosen but the belt width B is not one of the widths the roller tables cover, the bearing and roller-diameter lists just come up empty with no explanation. The window should say why the list is empty and which widths would work, so the user knows to change B.

Today nothing ties an empty roller list back to its cause. For each side, carrying or returning, rollerListsOf gives a bearing list and a diameter list. When an idler button is chosen and the belt width has no match, those lists simply have no items. In that case skirtWidth(design.shared.B) returns nothing, which I take as the sign that B is not a width the tables know. I want a pure function of the window model, the design and an InputList. It returns a Chinese note that names the entered B and lists the calculable widths, built with calculableBeltWidthsText("或"). Because the function returns text instead of touching widgets, the note can be tested without Qt.

The note should only appear when all of these hold: the list is one of that side's bearing or diameter lists, that side's button is chosen, the list is empty, and the width is the cause. In every other case it returns an empty string, and that string clears the warning. The header needs the declaration. The form should call the function for every list in showModel and pass the result to showListWarning, so the message updates after each handler. Tests should cover a bad B with a chosen carrying form, a bad B with no form chosen, and a valid B.